The standard-uncertainty column in the sweep's results table prints NF, gain and Te on one line, e.g. "NF 1.035 ± 0.059 dB, gain 19.758 ± 0.057 dB, Te 78.0 ± 5.0 K". That makes the table wider than the page. Each quantity should sit on its own line within the cell so the table fits.

Today `standardUncertainties` builds one string and joins the parts with ", ". It starts with NF, adds gain only when `u.systemMode` is false, and always ends with Te. The text already uses HTML entities like `&plusmn;`, so it is probably inserted into an HTML page as is. A single long run like this sets the column's minimum width, and that is why the table overflows. The fix is to put a `<br>` after each comma, so the cell stacks "NF …", "gain …" and "Te …" as separate lines. I could ask the renderer to wrap instead, but a break I place myself always falls between the quantities and never in the middle of "19.758 ± 0.057". In system mode the gain part is skipped, and Te still follows NF behind its own break, so both branches hold together. I also need to update the doc comment.

The comment says the sweep's lines and table both use this string. If there is a plain-text line output, a literal `<br>` would appear in it, so I need to check every caller before relying on this. A test should confirm the exact output in both modes: three lines with gain, and two lines (NF then Te) without it.